Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments and continuation lines are misaligned. Bring the files back in line with the formatter so that later changes show only real edits and not layout noise.

In the XLS writer, Out() keeps its whole body on the line with its signature. In Record(), the four-byte head initializer wraps at a point that leaves its first line too long. Both are pure layout. Out() still returns *sheets_ when a worksheet stream is set and Stream() otherwise. Record() still writes the id and size as little-endian bytes, then the payload. The same kind of drift appears in the shared-strings code, the workbook measuring code, a test, and two headers: long conditions, an extra blank line before a class's closing brace, and misaligned trailing comments. I reflow all of them in one pass.

The column limit the formatter enforces should be checked against the project's format configuration, not guessed from the wrapped lines. Nothing here should change behaviour. Pinning that down needs no new test; the existing tests, such as the XLS interop round-trip, should pass unchanged. Running the formatter in check mode afterwards should report these files clean.